The tests reach the per-store state through several different doors on the core object. Value totals come through `subsystems()`, the paster through `editing()`, and mark, search, tree, store and history through their own accessors or methods on the core. The state of one open store is now gathered behind a single session object. The tests should reach all of it through that one entry point, `session()`. They should keep asserting the same behaviour (account sums, auto-IDs, refused names, paste rollback) and not depend on the old scattered accessors. The aim is for the tests to match the current shape of the core and stop breaking whenever internals move around.

The money-account tests set the decimal separator, query accounts, check names and call `value_totalPh` through `core().subsystems().values()`. They paste through `core().editing().paster().readTreeLines(...)`. Those two paths are two different routes into state that belongs to one open store. The neighbouring test files show the same spread: `core().markSelected()`, `core().moveMarked(...)`, `w.txp1.store()`, `w.txp1.tree()`, `window->core().search()` and `window->core().mark()`. The mark-command enum was also nested in `Txp1` as `Txp1::MarkCommand`.

The cause is structural. The things tied to an open store (values, paster, mark, search, tree, history, the store itself) are being collected into one session object reached by `session()`. The mark enum moves with them, to `StoreSession::MarkCommand`. With that move, the old `subsystems()` and `editing()` routes no longer make sense as separate doors. The tests have to follow, or they stop compiling. In this file every call that reached values or the paster now goes through `core().session()`. That covers `values()` in `openWith`, the account-count and `account_sxOf` checks, the `accountNameExists` checks, the `ValueTotals&` reference taken in the undo-and-paste test, `value_totalPh`, and all the `paster().readTreeLines` calls, including the one that is expected to fail against an account that cannot be written.

I could keep `subsystems()` and `editing()` as thin forwarders so the tests stay untouched. I'd rather not. That leaves two spellings for the same object and hides which layer owns the state. Redirecting every call site to `session()` makes ownership clear in the tests themselves. The other test files are done the same way, so the whole suite speaks one vocabulary. It also means a leftover use of an old accessor shows up at compile time instead of lingering.

One point to check is the reference in `every_new_account_takes_its_name_pasted_or_brought_back_by_undo`. It binds `ValueTotals& values` once and then deletes, undoes and pastes. That only works if the session's `values()` returns a stable object for the life of the open store. I expect it does, but the session's ownership needs a look to confirm it. `openWith` sets the separator after `open(lines)`. So the session must already exist once the store is open, and setting the separator there must still affect later edits. The test that pastes into an unwritable account relies on the paster and the undo recorder living in the same session. Otherwise the rollback to `start` and `recorder().top() == 0` would not hold. The calls `editor()`, `recorder()` and `core().dispatchCommand(...)` stay as they are here, so they presumably remain on the core or the fixture. That is worth confirming as well.

Outside this file, the fixture helpers in the other tests change the same way. `mark()` calls `session().markSelected()`. The window tests go through `txp1.session().store()`, `tree()`, `history()` and `nodeSelected`, and the result-list helpers use `session().search()` and `session().mark()`. I still need to check any remaining tests or production callers that use `subsystems()`, `editing()` or `Txp1::MarkCommand`.

The tests keep pinning the same behaviour. The account texts after delete, move, paste and three undos must be as before. Alike names still get `[autoID==n]` prefixes, with one account count of 4. `account_sxOf` strips the `\\ n=` suffix and returns -1 for an unknown name. Taken names are refused on edit. A failed paste into an unwritable account leaves the image and the recorder unchanged. No expectation changes, only the route to the objects, so a green run shows the refactor kept behaviour intact.